The threaded putenv test is meant to check that scripts setting environment variables from two threads at once neither lose a buffer nor read back another thread's text. Today each thread builds its own full script environment, and an environment also binds the process-wide notify level. That shared state gives the test a race of its own that has nothing to do with putenv. The test should check only the putenv/getenv table under concurrency.

Right now each thread in ScriptsOnThreads.PutenvFromTwoEnvironments builds a ZnPxsEnvironment. Each round it formats a "(putenv ...)" script and a "(getenv ...)" script and runs them through loadLispExpr. It counts a round as wrong if the result is missing, is not a ZnlStringTag, or does not match the value it set. The trouble is that a whole environment also binds the process-wide notify level. Two environments on two threads touch that shared level, so the test races on something other than what it claims to check. A failure or a sanitizer report could come from that setup and not from the putenv table. I want the test to check only the process-wide buffer table.

So I drop the environment and call the primitives directly. ZnlPutenv gets a cons list holding the name and value strings, and ZnlGetenv gets a list holding only the name. Both get nil as their second argument; I should confirm that nil is acceptable there. The per-id name does not change across rounds, so I build it once per thread. The check on the result stays the same. The test name and comment now say threads, not environments, and the comment records why the primitives are called directly. The test should still pin down that each thread always reads back its own latest value, over kRounds rounds.